Dragging held figures in the canvas becomes a drag to other windows and programs as soon as the pointer leaves the viewport. That happens even when the pointer is only over the window's own scroll bars, toolbars or panes, so the user cannot drag past the edge to scroll the view. The drag should go out only when the pointer leaves the whole window. Over the window's own parts, the drag should go on and scroll.

Right now `dragOutIfLeaving` returns false whenever the event position lies inside `viewport()->rect()`. Any step outside it, even a few pixels onto a scroll bar or a docked pane, ends the drag at the last point inside and starts a system drag. The fix is to map the point from the viewport into the top-level `window()` and test it against that widget's rect. An in-window point keeps the ordinary drag, which probably scrolls as before. I keep the checks on `m_Tool` and `m_ViewSelection` the same. I test against the top-level window and not against the scroll area's own rect, because the panes and bars around the view belong to the window too. The comment in the header has to say "window" now.

Tests that count on the old threshold need a look. The clipboard drag-out test moves only 30 pixels past the viewport's width. That may still be inside the window, so it has to go far beyond, say 3000. The far-drag test in `FarDragsAndExtremeZoomsKeepTheNoteSound` sends the held figure to (-2e9, -2e9). That now leaves the window, and nobody takes the drop. So the figure should keep its x, and one fewer undo step should be recorded: three, not four.